When a VJ drops a playlist-style file (an HLS/M3U list saved under a movie extension such as .avi) into a movie slot, the movie input refuses it, which is correct. The program's log, though, only says the medium is not usable, or gives a generic file reason. It never says that the file was turned away because it names other files to open. The log line for such a refusal should give that reason along with the file's path, so a VJ can see why the slot did not take the file and what to change.

Today EntryFailed locates the stored file. If it cannot find it, it logs ENOENT. Otherwise it tries an fopen and logs either errno or a zero reason, which reads as "not usable media". For a movie, the FFmpeg input's OpenFile already knows the real cause when the probed format is in kRefusedFormats: it writes an av_log line saying the file names other files to open and returns E_ACCESSDENIED. That text goes only to FFmpeg's log, not to the program's log through velmLogFileFailure. So the refusal reason is lost between the two layers.

I want the input layer to keep the reason of its last refused open where the media manager can pick it up. A thread-local string in the FFmpeg input file, cleared at the start of each OpenFile and set on the refused-format path, does this. A free function, DShowTakeOpenRefusal, returns it and clears it in the same call. Taking rather than peeking matters: a stale refusal must not get attached to some later, unrelated failure. I prefer this to changing the HRESULT contract, because E_ACCESSDENIED travels through DirectShow-shaped code I would rather not touch. The hand-off assumes the open and the failure report run on the same thread. That is probably true for SetMediaEntry, but I should check it.

On the manager side I move the reason into a static LoadFailureReason(category, file). For kMovie it asks for the refusal first. Failing that, it falls back to the old fopen check, now through velmFileReason, with errno, or ENOENT if errno is zero. EntryFailed then logs the located path with that reason text. This means velmLogFileFailure needs an overload taking a string reason, which I still need to check or add, and the manager's source file needs the dshow include.

The slot-replace test should pin this down. It writes a List.avi containing an HLS playlist that points at Magenta.avi and sets it into movie slot 2. It then expects kRefused, a second IDS_MEDIA_REFUSED message next to the Noise.png one (so two messages in all), and a log that contains "names other files to open" and List.avi's path.